The moment texts (centroid, central moments, normalised central moments) format their doubles with a private helper in this file, while other engine code formats its numbers with helpers of its own. We want one shared place for number formatting, so the moment texts and other texts cannot drift apart. The printed text must not change: fifteen significant digits, as "%.15g" gives in the C locale, with a point as decimal separator whatever locale is set. The file's header should also state plainly what counts as foreground, that nothing is written, and how numbers are shown.

Today `CentroidText`, `CentralMomentText` and `NormalizedCentralMomentText` call a file-local `FormatDouble`. It wraps `std::to_chars` with `chars_format::general` and precision 15, which is "%.15g" in the C locale, independent of the process locale. The file also includes the catch-all internal header for its row loops. Elsewhere in the engine, the Rechenweg code declares `RoundTripNumber` in its own header and keeps a right-aligning `Cell` helper in its text header. Number formatting is spread over several places with no common home.

I am moving the number helpers into a shared numbers header. This file will use the fifteen-digit formatter from there, and the row-loop pieces will come from their own header instead of the internal one. I could leave `FormatDouble` local, since it works. But keeping the fifteen-digit form next to the round-trip form makes the two output contracts easy to compare and stops copies from appearing in other files. With the local helper gone, `<charconv>` is no longer needed here. Whatever else the catch-all header supplied to this file, such as `RowIsClear`, needs a look to confirm it now comes from the new headers.

The shared function has to give exactly the same characters as the old helper. That includes "inf", "nan" and the sign of negative values, trailing-zero suppression, and switching to exponent form for very large or small magnitudes. When there is no foreground, `Centroid()` and the moment functions return an empty optional, and the texts keep falling back to `kNoForeground`. That fallback does not change. I am also writing the contract into the header comment. Foreground is any non-zero pixel, row 0 and column 0 included. r and c count from 0 at the top left, and nothing in the image is written. The integer moments are exact, and the doubles are summed in raster order.

Tests should pin the exact strings. The centroid of a small known shape should give a fraction printed to fifteen digits, for example a third as 0.333333333333333. An integral centroid should print without a fractional part. The decimal point should stay a point after the process switches to a comma locale. An empty image should give the no-foreground text.